The Ardour test that builds a session through `ardour7-lua` writes its Lua script by streaming raw-string fragments into the file, with the session path and the plugin URI spliced in between them. The Lua is therefore cut mid-statement in two places, so it no longer reads as one script and is awkward to edit or review. The script should be kept as one uninterrupted block of Lua, with the session path and plugin URI still filled in before it is written. The generated script and the test's behaviour must stay exactly as they are now. A stray extra blank line before the Ardour section should also go.

Right now `ArdourExportsTheSamplesOfLv2apply` opens an `std::ofstream` on `make-session.lua` and chains `<<` across several raw string literals. It closes the literal at `create_session("`, streams `session.string()`, reopens the literal, and does the same around `kUri` in the `ARDOUR.LuaAPI.new_plugin` call. It works, but the `)lua" << ... << R"lua(` breaks sit inside Lua string arguments. Anyone reading or changing the waitFor logic, the track setup or the plugin parameters has to read around them, and the `script` path is declared before a Lua body it has nothing to do with.

I'll keep the whole Lua body as a single raw literal held in a `std::string`, with two distinct markers, `@SESSION@` and `@URI@`, where the values go. After the literal I substitute them with `std::string::replace` at the position from `find`, using the marker lengths 9 and 5. Only then do I declare `script` and write the finished string to it. I considered a general templating helper or a `std::format`-style approach, but braces are common in Lua, and two one-off substitutions don't justify more machinery. Plain `find` and `replace` keep it readable.

The edge cases are small. Each marker appears exactly once, so replacing the first occurrence is enough. If a marker were ever deleted from the script, `find` would return npos and `replace` would throw `std::out_of_range`. That fails the test loudly, which is the right outcome. The session marker is replaced first, so a scratch path that happened to contain the text `@URI@` would be hit by the second search. That is probably not a realistic concern for a scratch directory. Quoting is the same as before: the path and URI go verbatim into Lua string literals. Nothing else needs to change. The check stays the same: `ardour7-lua` exits 0, the output contains "session saved", and the later sample comparison against lv2apply still holds.